Every row in the file list keeps its own full URI string, even though a row's URI can be built from its parent folder's URI and its name. Large folders pay that memory for each row. Rows should hold only what they need, with URIs made when asked for. Tap handling in the pane must keep working as before.

In this pane file, on_button_press records the URI of the tapped row in press->tap_uri by copying the borrowed string from kivel_file_system_row_get_uri. Later, tap_item compares the row under the release point with that saved URI using g_strcmp0. The accessor returns a const pointer into the row, and that stops working once file rows no longer store a URI and build it from parent URI plus name. The accessor becomes kivel_file_system_row_dup_uri, which returns an owned string. In on_button_press that fits directly, since the copy was made anyway. In tap_item I take the owned URI only when there is a row, compare it, free it, and then branch on the saved result. This keeps the nullptr row case and the placeholder's null URI case both false.

Other callers such as set_dimmed, collect_selected and the pending selection code need the same treatment. Where only a name or scheme matters, as in sorting and row_is_listed, they can avoid building the URI at all. A test should press and release on the same row and on different rows, including in edit mode, and confirm that tap matching and the free path behave correctly.